Bitmap files whose names contain non-ASCII characters fail to load on systems whose native filename encoding is not UTF-8. The name gets rejected by the pre-load checks even though SDL itself would open the file. Names should be treated as UTF-8 throughout, so such files pass the checks and load like any other.

LoadBitmap cuts the incoming name at the first NUL into a std::string and hands that string straight to std::filesystem::is_regular_file and to Plausible, which opens an ifstream on it. Only then does it call SDL_LoadBMP with the same bytes. SDL reads those bytes as UTF-8. The standard library, though, builds a path from a plain std::string in the system's narrow encoding. On a platform where that encoding is not UTF-8, a name with accented or other non-ASCII letters maps to a different path or to nothing at all. The regular-file check or the header check then fails, and we return 0 before SDL is ever asked.

My fix is to build the std::filesystem::path from a std::u8string view of the same bytes, which tells the library they are UTF-8. Plausible will take a path instead of a string so the ifstream opens the same file. SDL_LoadBMP keeps getting the raw c_str, which is already what it expects. A test should load a bitmap whose name has non-ASCII characters and check that it succeeds. Plain ASCII names and the FIFO rejection should behave exactly as before.